Legacy asynchronous channel data can carry damaged block tails whose sample counts are far larger than the data stream could physically hold. Today, a tail whose cumulative count is huge passes the existing checks as long as its own block fits, and the per-region counts summed across event regions can likewise grow past anything the file contains. Those numbers then reach callers as real sample counts. Corrupt files of this kind should be rejected with a file-corruption error instead of reporting impossible counts.

Right now `ReadLegacyTail` rejects a tail only when the count is negative, the cumulative is below the count, or the position is negative, and then it checks that the block's own bytes lie inside the data stream. Nothing bounds `cumulative` itself, so a damaged tail can claim an enormous running total while its own block still fits. `LegacyAsyncSamplesCount` adds up `getAsyncSampleCountInEventRegion` over a range of regions with no ceiling either. A corrupt count then moves on as if it were a real number of samples.

There is a natural bound. Every sample keeps its value (`valueBytes`) and its time (`kTimeBytes`) in the data stream after `dataStart`. So the stream size minus `dataStart`, divided by the per-sample size, is the most samples the channel can have. I plan to compute this once in `LegacySourceOf`, after `dataStart` has been checked as non-negative, and keep it on `LegacyAsyncSource`. I clamp the difference at zero so that a stream shorter than `dataStart` gives a bound of zero, not a negative one. Working it out once costs less than recomputing it for every tail. It also lets the region-summing loop share the same number. The cap is only an upper limit, not an exact count, so a valid file can never go over it. That avoids false rejections. The per-sample size is always at least `kTimeBytes`, so the division is fine. Sources that are not stored return early and leave the bound at zero, but they never reach these checks.

In the loop I test after each addition, because the regions do not overlap and their total cannot be more than the channel. Checking inside the loop also stops the sum before it can grow without limit. A test should build a legacy file whose tail has a `cumulative` one greater than the bound and expect `FileCorruptException`. It should check that a count exactly at the bound is still accepted. It should also cover a multi-region count whose total goes over the bound even though each single region stays under it.